The iOS launch image header exposes internals that exist only for the tests: the fitted side constant, the fitting helper and the default-replacing routine. It also pulls in QImage for them. Callers should see only createiOSLaunchImage. Meanwhile the icon, Android and launch image writers each keep their own size tables, scaling shortcuts and count of which files got written. They should share one way of deciding whether a whole set succeeded. Replacing a default image should feed that shared outcome, so a failed replacement fails the set as every other unwritten file does.

Today IOSLaunchImage declares FittedSide, fitted and replaceDefaultImage as public statics under an "Internals, public for the tests" comment. replaceDefaultImage returns a bool that its caller has to fold into its own success logic by hand. The Android writer keeps a local anyWritten flag, and the iOS icon writer carries its own table and caching struct. I am moving the launch image internals into a private class, IOSLaunchImagePrivate, declared in a _p header. The public header keeps only createiOSLaunchImage, and its QImage include goes with the internals. Any file that got QImage through that header probably needs its own include now, and I still need to check for that.

replaceDefaultImage will take a SetWriter pointer and report its outcome to it, as the Android writer does with set.count. That way the launch image set is judged by the same rule as the other sets: a SetWriter built with EveryFileWritten means one failed file fails the set. I prefer this to leaving the bool for createiOSLaunchImage to combine, because that would keep a hand-rolled policy in one writer while the others share it. The bool return stays, so the function can still be checked on its own.

The tests move to the private names. In the encoding failure case, passing a null QImage must still return false and leave the set's result false. It must log only the "Error copying" line and leave the default file byte for byte as it was. A fresh set then receives a picture that can be encoded: the call must return true and the set's result must be true. No messages are logged, the file holds the ARGB32 picture, and the folder still holds three entries. The fitted test keeps its expectations under the new name: a null source gives a null image, and a side that would round to 0 keeps one pixel. createiOSLaunchImage itself must create its set and pass it through every replacement so that the final result comes from it.